The check for "two lists are the same run of the same store" is written out twice. It appears once inside SharedList's equality operator and once as a static helper in ListEquality. The two copies can drift apart silently. I want one definition that both places use, with no change in behaviour.

Today operator== in SharedList compares store_, begin_, end_, left_begin_ and left_end_ inline and returns true on a match. ListEquality keeps its own static same_run that does exactly the same five comparisons. It uses that helper to send identical runs to a == b. If a field such as another bound is ever added to SharedList, one copy would probably be updated and the other missed. That would make the fast path disagree with the operator. The right home for this test is SharedList itself, as a private member same_run next to end_index. ListEquality already reaches those private fields directly, so it can probably call the member too. I still need to check how that access is granted.

Keeping end_ raw rather than going through end_index() preserves today's semantics exactly. A run ending at kToEnd therefore still differs from an explicit end. While in ListEquality, I also compute record_shift once so it can serve both the Alignment key and the record check. A test should pin that copies compare equal and that a differing left_begin_ alone breaks the same-run shortcut.